The reason the factory reports for a capture writer stopping must follow the error number the writer actually failed with, not the words of any message. Today's test only checks plain paths, so nothing ensures that a recording whose path happens to contain the system's text for a full disk is not reported as stopped for lack of space when it really failed with a plain I/O error. I want the stop-reason check to cover such a folder name. I also want a capture that fails to start to show up as a test failure, not as a later, puzzling wait.

TheWritersStopReason runs one row per error. Each row builds a capture path into `full.avi` under the fixture's folder. It puts a scene-split writer in the graph whose `Reserve` hook returns the row's error after twenty calls, then runs the camera until the graph stops and compares `writerStopReason()` with the expected number. The rows are ENOSPC giving 2, EFBIG giving 4 and EIO giving 0. They show that a number maps to a reason. They cannot show what the reason is derived from, because every path is plain. If some step from the writer's failure to the reported reason looked at message text, for instance a path echoed into an error string, these rows would still pass.

The way to pin that down is a row whose path carries exactly the words a text-based check would look for. I add a flag to the row, `folderNamedLikeAFullDisk`, and a fourth row, EIO expecting 0 with the flag set. For that row the recording goes into a folder under `cam.dir` named after `std::strerror(ENOSPC)`, converted with `fromLocal8Bit` so it is the same text the system would print. Any message mentioning the file then contains the full-disk wording, while the real failure is EIO. The reason must still be 0. The comment above the test says this rule in words. Judging by the kept-cause code elsewhere, which switches on `end.stopError`, numbers are the intended source, but the writer's own path to `writerStopReason` still needs a look to be sure it holds.

I considered building the path with `cam.path()` and a string suffix. But the folder name comes from the locale and may not be plain ASCII, so I go through Qt for both directions. `QDir().mkpath` creates the folder, under an ASSERT_TRUE so that a failure to create it does not show up later as a writer error. `QFile::encodeName` gives the byte path the writer's `setFileName` takes. `QFile::decodeName` gives the QString that `buildPath` takes. That keeps the two views of the same file identical, whatever the local encoding is. The other rows keep their old path in the same `file` variable, so their behaviour is unchanged.

A folder name like "No space left on device" has spaces and, in some locales, accents. Both should be fine in a folder name on the test file system. The folder sits under the fixture's folder, so it is cleaned up with it.

Separately, both tests call `f.start()` and ignore its result. If starting fails, the first test waits for the tape to play out and the second waits for a stop signal that never comes. The failure then reads as a timeout far from its cause. Wrapping both calls in EXPECT_TRUE reports the real problem where it happens. I use EXPECT rather than ASSERT so the rest of the run still gives its own diagnostics.

The test should pin down that ENOSPC still reports 2 and EFBIG still reports 4, that EIO reports 0 on a plain path, and that EIO reports 0 when the path spells out the full-disk message. It should also check that both starts succeed. SCOPED_TRACE shows only the error number, and the two EIO rows share it, so a failure there must be told apart by position in the output.